The teacher's main window lets the teacher pick the assignment folder, but there is no way to choose the folder of handouts (配布物) for the lecture. The teacher wants a handout folder row in the main window that shows the current folder and has a button to browse for one. It matters because the submissions list should leave copies of the handouts out of its identical-files check, and that list needs to know the same folder.

Today the main window header holds one folder row: the m_kadaidir label and the m_dirname button, whose dirname_Click browses and calls setKadaidir on the lecture. The window also builds and owns its own SubmissionsList in m_submissions the first time the submissions view is opened. The handout folder has to reach that list, so I am moving the list onto the server object, which can expose it through submissions(). The window then builds FrmSubmissions from m_server->submissions() and drops its own copy. That seems better than passing the handout folder into the window's private list, because the server already holds the lecture and network state that track the folder.

For the UI I'm adding m_haifudir and m_haifudirBtn in a row of their own below the assignment folder row. The user grid moves down and gets shorter to make room. haifudirBtn_Click mirrors dirname_Click with its own prompt and calls setHaifudir. The label follows haifudirChanged for both its text and its tooltip, and the new button comes after m_dirname in the tab order. If the browse is cancelled or fails, the folder stays as it is. A test should click haifudirBtn and then check the prompt text, the label, and that the network's handout folder is updated, while the assignment folder label stays untouched.